The process test for a busy port only covers one case: some unrelated program holding the UDP port before the server starts. It does not cover the more common case where a second copy of the server, run from another folder, asks for a port that a running copy already uses. Both cases should fail the same way: the "failed to start" message, the pause, exit status 1, and no "Server is now running". Only the copy-on-copy case should print the pool's "Requested port: N is already in use." line. Both paths need to be pinned down.

Right now UsedPortFailsWithStatusOneAfterThePause takes a free port and binds a plain SOCK_DGRAM socket to it on INADDR_ANY. It then launches a server folder configured for that port. It checks five things: the termination line appears, the exit happens within 15 seconds, at least 4500 ms passed since launch, the exit code is 1, and there is no running banner. That only exercises a port held outside our process family. When another copy of the server holds the port, the failure probably surfaces through a different path, since the pool reports the port as already in use. I want both cases under the same assertions, plus a check that tells them apart.

I'd rather not copy the test, so I loop over a bool, byAnotherCopy, and wrap each pass in SCOPED_TRACE so a failure names its case. Each pass gets its own fresh port and its own folder tags ("copy"/"program"). That keeps the two passes from colliding, and the first copy gets a separate "-first" folder so it isn't treated as the same-folder duplicate that leaves silently. For the copy case I launch the first server and wait for the banner before starting the second. Otherwise the second might win the race for the port.

For the distinguishing check, I build the string "Requested port: " + port + " is already in use." and expect it in printed exactly when byAnotherCopy is true. I stream printed into the failure message for diagnosis. The raw socket is only opened in the program case, so holder starts at -1 and is closed only if it is valid. The first server launched in the copy case is probably cleaned up by the fixture along with the others, but that is worth a glance. An ASSERT failure returns early and can leak the holder socket. That is acceptable in a test.

Elsewhere, several suites compare packed protocol fields with EXPECT_EQ. Prefixing those operands with unary plus turns them into plain values, probably so gtest does not bind references to packed members. One suite also gains a PrintTo for OrdinaryRow so parameter values print readably. None of that affects this test's logic.